The container profiles only half describe a container. Part of what the encode commands need is kept elsewhere: the output extension is just the profile name, the encoder names sit inside option strings, the pass flags live in the command builder, and one global sample rate serves every profile. Nothing records which bit rates each encoder accepts or can actually meet, so a fit can print a command that ffmpeg refuses or badly overshoots. I want each container described completely in one place, including the rates its encoders accept, so the fitter can report a plan it cannot honour.

Today a ContainerProfile holds a name that also serves as the file extension, a free-text encoders label, videoOptions that begin with "-c:v libx264" or similar, separate firstPassOptions and secondPassOptions strings, and audioOptions that begin with "-c:a". It also holds the audio frame size, the rate rule and the measured overhead. The sample rate is a file-wide kAudioSampleRate. A positional detail::Profile helper builds each entry. With eight positional strings and ints, it is easy to swap two arguments unnoticed. With the encoder buried inside an option string, other code cannot ask a profile which encoder it uses. The name also does double duty. That works for "mkv", but ffmpeg's muxer for it is "matroska". A container with more than one extension cannot be expressed at all.

The real gap is the missing rate limits. The fitter computes a video rate and an audio rate and hands them over unchecked. The measured figures I have say libx264 rejects rates below a whole kbit/s, and its second pass refuses very low rates. libvpx takes 32-bit kbit/s and wraps above that. mpeg4 calls a rate "bitrate too low". aac writes no less than about 20000 bit/s. libopus refuses below 500 and above 512000. So I give each profile a RateRange for video and for audio. A frame costs bits however simple it is, so the video floor must grow with frame rate. The range therefore carries a per-frame lowest as well as a flat one, and the effective floor is the larger of the two.

I am rewriting every row with designated initializers, naming every field, including empty ones and the overhead placeholder. Each row becomes self-describing, and a forgotten field is obvious. Measured() then fills in the overhead by key. Because MeasuredOverhead(...).value() is evaluated in a constant expression, a key missing from fit/ContainerOverheads.def still fails to compile, and the row-count static_assert stays. Extensions and copyable audio codecs are spans over small static arrays, not fixed-size arrays, because the rows differ in length. The MKV list has six codecs and AVI's has two.

The pass options move out of the builder into the row. They carry a placeholder standing for the pass log's shell word, because the builder still names the log after the quoted output word. All three video encoders take the same flags, so one shared array serves every row. The VP9 speed settings move into their own pair, passSpeedOptions. The sample rate becomes a per-row field at 48000 everywhere, so nothing changes in output today.

Other code has to follow. FfmpegCommands must assemble "-c:v", the encoder, and the options, and substitute the placeholder, taking care not to leave a stray space when options are empty. The fit plan must check the result against both ranges and say which end it crosses. ContainerProfileForFileName has to search each profile's extensions case-insensitively. Every use of .name, .encoders and kAudioSampleRate needs updating, and ContainerProfileNames now lists keys. The audio check should apply only when there is audio to encode.

Tests should pin several things. The printed commands for each profile must be unchanged apart from intended rewording. Pass 1 and pass 2 must carry the right "-pass" number with the log name in place. "out.MKV" must still resolve to mkv. The matroska muxer must be used for mkv. A fit at a low frame rate must be checked against the flat floor, and a fit at a high frame rate against the per-frame floor. An Opus rate of 3000 or an x264 rate under 1000 must be reported as out of range rather than printed as a command.